The study window now has more than the Flow and Compressibility tabs. It has a Boundary layer tab and a Theory tab, and it can keep a profile for comparison. The window benchmarks still time only the first two tabs. They also pick the Compressibility tab by position, which no longer points at the right tab once tabs are added or reordered. We need timings from the end of a main-window chain to the painted study window for the new tabs, and we need to know what a kept comparison profile adds to that cost, so regressions show up.

Today the benchmark opens a study window through the helper in "bench/study_case.h" and builds an image at the window's device pixel ratio. It times followAndPaint for the Flow tab and for the Compressibility tab, and it reaches Compressibility with setCurrentIndex(1). That index was correct when there were only two tabs. Other code now selects the Compressibility tab by its object name "compressibilityTab", for example the study test. That suggests its position is no longer fixed at 1. I'll look it up the same way, with findChild on "compressibilityTab", so the benchmark measures the tab its name says. The header comment also has to say that this tab now draws both of its charts.

The helper is changing too. The language benchmark already includes "bench/study_windows.h" and calls kestrel::bench::openStudyWindow(form), so this file moves to the same header and function. Here I assign study in the constructor body and not in the initializer list. Either way works, because form is declared before study, but the body keeps the image setup next to the assignment. I also include "ui/boundary_layer_tab.h", since I select that tab through study->boundaryLayerTab(). That accessor probably returns a type derived from QWidget, and including its header lets setCurrentWidget convert it. The Theory tab has no accessor I want to depend on, so it is found by the name "theoryTab", which matches the test.

The new cases follow the existing pattern: set the tab once, then loop on followAndPaint. The Boundary layer case covers the layer, the 21-angle polar at its Reynolds number, the recorded pictures and the paint. The Theory case covers the thin-airfoil comparison with its three charts and table. The timed work is whatever the tab does after the chain, because the test shows that hidden tabs wait until they are shown.

For the kept profile I want a matrix, not separate hand-written functions. BM_ChainEndToStudyPainted_Kept takes the tab index and a flag, using ArgsProduct({{0, 1, 4}, {0, 1}}). Indices 0 and 1 are taken as Flow and Compressibility. Index 4 is presumably the Comparison tab that appears once something is kept; that needs a check against the study window's tab order. When the flag is set, I set the HScroll_Camber scrollbar to 0, call study->keep(), and then set the camber back to 4. The kept profile is then 12 % symmetric at 5 degrees while the live one is cambered, so the ghost and the table really have a difference to draw. Keeping happens once, before timing, so it is not in the measurement.

There is an edge case around state. All cases share the global windows object, and the camber is left at 4, the same as the fixture's starting point. Calling clearKept() after the loop stops a kept profile from leaking into later benchmarks. That includes the particle animation cases, which would otherwise paint a ghost. When the flag is 0, clearKept runs anyway; I assume that is harmless with nothing kept. The camber setValue calls presumably trigger full chains, which only cost setup time.

This file has no correctness checks of its own. The study test already pins down that the Theory tab follows the main window's inputs and that hidden tabs wait to redraw. What matters here is that each case lands on the tab its name claims, so running the binary once and checking that no findChild call comes back null is the practical check.